The font chooser offers every installed font no matter who asks. Instruments draw on a grid of whole-pixel cells, and their box-drawing glyphs only join up when the font is fixed-pitch. Picking a proportional font for an instrument breaks that layout. When the chooser is opened for an instrument, it should list fixed-pitch fonts only. Text windows should still be able to pick any font. A test should confirm both cases.

Today QtPrompts::ChooseFont(LogFont&) builds a QFontDialog from ToDialogFont(font), applies the dialog chrome, and runs it. Nothing in it narrows the list, so it can't tell an instrument caller from a text-window caller. The caller knows which kind of font it needs, so the choice should be passed in as an argument rather than guessed inside the prompt. I'll add a FontFilter parameter with FixedPitch and Any values. For FixedPitch, the function sets QFontDialog::MonospacedFonts on the dialog before exec. The chrome and accept handling stay as they are. Every caller of ChooseFont has to pass a filter, and so does the declaration in the prompts interface. I still need to check each call site: instruments pass FixedPitch, text windows pass Any.

The test should pin down that the option is set exactly when FixedPitch is asked for. The dialog is modal, so the test starts a short QTimer before calling ChooseFont. The timer polls QApplication::activeModalWidget and, once that is a QFontDialog, records testOption(MonospacedFonts) and rejects the dialog. ChooseFont then returns false. The test runs both filters. It starts the recorded flag at the opposite of the expected value, so a poll that never fires fails the check. The timer calls deleteLater on itself once it finds the dialog, so it doesn't leak into the next round.